The engine's file systems only offer an exclusive whole-file hold. Readers cannot share a file among themselves while still keeping a writer out. The in-memory test file system needs shared holds that behave like POSIX flock's shared lock, so reader/writer locking can be exercised and tested without a real disk.

Right now MemoryFileSystem's Node records a single holder descriptor. hold_file fails with EWOULDBLOCK only when a different descriptor is the holder, close clears the holder, and cut_now resets every holder. The FileSystem interface is gaining a shared-hold call. Its default answers ENOTSUP, and the POSIX version uses flock with LOCK_SH. The memory file system has to override it, or tests would only ever see ENOTSUP. I'll give Node a list of sharer descriptors next to holder, and add the share_file declaration to the class.

A shared hold succeeds unless another descriptor holds the file exclusively. A descriptor that already holds the file and then shares it gives up its exclusive hold, which mirrors flock converting the lock. hold_file must also fail while any other descriptor shares the file, and must drop the caller's own shared entry when it upgrades. Adding the same sharer twice must not create a duplicate. close has to erase the descriptor from the sharers, and cut_now has to clear them. A test should pin down the following. Two readers share the file while the writer is refused. The writer is still refused after one reader closes and succeeds after the last one closes. A late reader is refused while the writer holds the file and succeeds once the writer closes.